The error messages produced when saving files (for example "no file name", "the folder %1 does not exist", "the data could not be written", "no image to save") cannot be translated. They go through a small local wrapper named `tr`, and Qt's string extraction tool probably does not pick them up under the right context. Translators therefore never see them, and users of a translated build get English reasons in otherwise translated save-failure reports. Every one of these messages should reach the translation files under its "SafeWrite" or "SafeSave" context, while the wording and behaviour stay the same.

Right now the SafeWrite namespace has a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("SafeWrite", text)`. At runtime this works. The trouble is extraction. lupdate scans source text, not behaviour. When it sees a bare `tr(...)` call, it probably assigns a context from an enclosing class, and these functions are in a namespace with no class. So the messages are most likely dropped or filed under the wrong context, with a warning. A translator never gets "write error", "no file name", "nothing was prepared" or the image-format messages, and the `translate` call at runtime finds nothing to return. The SafeSave namespace has the same wrapper with the "SafeSave" context and the same problem.

The fix I want is to call `QCoreApplication::translate` directly at each site, with the context string written out. lupdate understands that form and records each message under exactly that context. I'm keeping the contexts "SafeWrite" and "SafeSave" unchanged so the messages land where the wrapper meant them to be. I considered two other ways. One is to keep the helper and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each call and it is easy to forget the marker on the next new message. The other is to put the functions in a class with `Q_DECLARE_TR_FUNCTIONS`, which reshapes the namespaces for a tooling reason alone. Inline `translate` is verbose but direct and easy to check, so I'm deleting both wrappers. That also stops a future reader from copying the pattern.

The parameterised messages need care: "the folder %1 does not exist", "no image format for the suffix \"%1\"" and, in SafeSave, "the map %1 holds no values". The `.arg(...)` must stay outside the `translate` call, applied to the translated result. Otherwise the source text would not match the catalogue and the placeholder could not be moved by a translator. The escaped quotes in the suffix message have to survive unchanged, because lupdate keys on the literal. In `CheckedFile::fail`, the fallback "write error" is used only when the reason is still empty and `why` is empty. That condition stays as it is; only the way the string is produced changes. Some of these lines become long, so I'll wrap the `.arg` onto its own line.

In SafeSave the `viaTempFile`, `tiff16`, `mapAsTiff` and `mapAsText` paths need the same treatment. Its `done` and `failed` helpers are not translation wrappers and stay. In the caller that reports a failed E-shift map save, `tr` is a real class member, so extraction already works there. I'll only tidy that line by pulling the file path into a local, keeping the same message and arguments. It is worth searching the project for any other namespace-level `tr` helpers built the same way.

For verification, the useful check is on extraction. After running lupdate, the .ts output should list every one of these source strings under the "SafeWrite" or "SafeSave" context, with no lupdate warning about `tr` usage from these files. A runtime test could install a translator with a dummy entry for "no file name" in context "SafeWrite", call `prepare` or `viaTempPath` with an empty path, and assert that the translated text comes back. A second case should cover a `%1` message, to confirm the argument is still filled in after translation.